The server exits with status 2 whatever goes wrong at start-up. A directory that is down looks the same as a wrong bind password, a missing base, a bad filter, a directory that will not page, or a search that finds nothing to serve. The unit restarts it each time. With a wrong password every restart binds again, and Active Directory can lock the service account. Start-up failures should exit with different statuses. Passing trouble (out of reach) stays restartable. "Nothing to serve" gets its own status. A directory that refuses the server must not be retried by the unit.

At the moment every start-up failure in these tests ends with exit code 2. That covers a search that never ends in time, a directory that answers without paging or repeats its paging cookie, a base that does not exist, a filter that does not parse, a search that finds no entries, and a bind with the wrong password. The scripted-directory test, the empty-search test, the paging test over ldaps and the wrong-password test all assert 2. So a supervisor has one signal for faults of two kinds. Some can pass with time: the network, or a slow directory. Others will never pass until someone fixes the configuration or the credentials.

The harm is the restart loop. If the unit restarts on 2, a wrong password brings a fresh bind on every restart. That is how a directory account gets locked, and the test for the Active Directory controller should say so. I want three classes. Status 2 stays for "out of reach": the endless-page case is still a timeout, so it keeps 2. Status 3 means the source answered but there is nothing fit to serve. In this file that is the filter matching no one without --allow-empty. For the SQL source it is also rows that break the directory's rules. Status 4 means the directory refuses the server: bad credentials, a missing base, a filter it rejects, and paging it will not do as asked. The unit can then restart on 2 and leave 3 and 4 alone. The comment at the wrong-password assertion should say why 4 matters: no restart means no lockout.

I could add a lockout guard inside the server only. The reload schedule does grow one: a source that denied the server is asked again no sooner than 20 seconds later, at most three times a minute. But that only covers reloads in a running process. A process that dies at start-up has no memory between runs, so the exit status is what has to carry the difference. I keep both. The schedule test pins the in-process limit, and these tests pin the exit status.

The paging failures need thought. "No paging" and "the same cookie again" are the directory behaving in a way the server cannot work with, so they belong with refusals (4), not with reachability. "A page without end" is the server giving up after --startup-timeout, so it stays 2. The data table therefore needs an exit-code column next to the message, rather than one constant in the test body. The same goes for the empty-search table. There "refused" is 3, "allowed" is 0, and the missing base and the malformed filter are 4. Until now that table asserted 2 even for the row that logs "started: serving 0 entries". I still need to look at how the run helper ends a server that did start, so that a 0 there really holds.

Other places have to change together. Where the server maps its start-up errors to a return code, refusal errors (bind refused, no such base, filter error, paging unsupported or stuck) need one category and empty or invalid data another. That mapping probably lives in the main start-up path and still needs a look. The SQL tests get the same column, with 3 for bad rows and 4 for a database that refuses the server. The controller's wrong-password test moves to 4. The unit file and any documentation of exit statuses probably need updating so that restarts happen only on 2.

The tests should pin the exact status for each failure, not just non-zero. They should also keep checking the logged reason, and keep checking that a refusal comes back well before the start-up timeout rather than after retrying. For the wrong password they should still assert that nothing started and that the password never shows up in the log.